The catalog model's per-item question methods repeat the same setup. `tableColumns`, `column`, `primaryKey`, `ixIndexes` and `columnDefault` each check availability, freshen the stale parts, and check availability again. On top of that, `column` and `columnDefault` copy the same nested loop that finds every column of a given name in the matching user tables, skipping dtproperties. This duplication makes the code hard to read and easy to break when one copy changes and the others don't. Clean this up with no change in behaviour: same results, same refresh timing, same handling of null or non-literal names.

Every question method on Model opens with three lines: return nullopt if `available()` is false, call `freshen` with either `tableStale(table)` or `columnStale(table, column)`, then return nullopt if `m_available` went false during the refresh. That shape is repeated in `tableColumns`, `column`, `primaryKey`, `ixIndexes` and `columnDefault`. `column` and `columnDefault` go further and share a whole loop. It calls `literalText(column)`, walks `matching(table)`, skips dtproperties (and every table if the literal was null), and for each column whose name matches under `m_rules.same` iterates its defaults. They differ only in which defaults they keep and what row they build.

I'll fold the three-line opening into a private `ready(bool stale)` that returns whether the model can answer after freshening. Callers still compute the staleness flag themselves, so the table-versus-column choice stays where it is. The order is preserved: the first availability check happens before `freshen`, and the returned `m_available` reflects the state after it.

For the shared loop I want a private `forColumnsNamed(table, column, each)` taking a `std::function<void(const TableInfo&, const ColumnInfo&)>`. A template or a returned vector of pairs are the alternatives. A template would have to live in the header. Building a vector of pointer pairs allocates for no reason and reads worse at the call site. A `std::function` callback is cheap enough here and keeps the body in the .cpp file. The header and the .cpp both need `<functional>`.

One subtlety: the current loop tests `!wanted` inside the table loop, so a null literal skips every table and produces no rows. Moving that check to an early return before the loop gives the same empty result without walking `matching(table)`. I need to check that `matching` has no side effect worth keeping. It probably doesn't, but that still needs a look. Either way the caller still builds and returns an empty Recordset with the same fields, so callers see no difference. The dtproperties skip and the name comparison through `m_rules.same` carry over unchanged. Visit order stays tables in `matching` order, then columns in `info->columns` order, so row order is preserved too.

`ixIndexes` also calls `literalText` and walks `matching`, but its inner work is over indexes, not a column's defaults. It may not fit the helper, so I'll only switch it to `ready` for now. `tableColumns` and `primaryKey` iterate whole tables and get only the `ready` change.

Tests should pin down that nothing moved. `column` and `columnDefault` should return the same rows in the same order for a normal table and column. A table named dtproperties should stay excluded. A column name whose literal is null should yield an empty recordset with the usual fields rather than nullopt. When the model is unavailable, or becomes unavailable during the freshen, every method should return nullopt. `columnDefault` should still drop defaults without `commentFound` or with a null name, and `column` should still emit one row per default, so a column with no defaults gives no row.